Batch schedules can now hold chain mullions (chain and chain-double rows with storeys, storey height and joint), but the benchmarks only time simple rows. Nobody can tell whether a large schedule of chains runs in reasonable time next to one of single mullions. I want a benchmark that checks 100,000 chain rows against 100,000 simple-beam rows with one worker and summary output only. The goal, written in the benchmark file's header, is that a chain row costs at most 20 times a simple row. A drift past that should show up before users feel it.

The benchmark file already states its goals in the header comment. It times the batch summary, batch reports, report copying, and a session against batch, which prints a CPU-time ratio. None of these feeds chain rows through `RunBatch`, even though a chain row makes the checker walk every storey. So the cost of a chain schedule is unmeasured, and a goal for it belongs beside the others in that comment.

I'll write one schedule builder that gives either form from the same loop, so the two runs differ only in the kind of row. Simple rows carry id, model `simple` and Wk. Chain rows also carry storeys, storey height 3.3 and joint 0.3. They alternate between `chain` and `chain-double` on even and odd indices, and the storey count cycles as 3 + i % 48, which covers 3 to 50. Wk cycles over the same values in both schedules, 1 + (i % 30) / 10.0, so the load spread matches. The schedule string is built outside the timed loop, and only the `istringstream` is remade each iteration.

I'll register both with `BENCHMARK_CAPTURE` instead of writing two functions, and fix workers at 1 so the per-row figure isn't blurred by threading. A single iteration is enough at this size. Output and errors go to the existing discarding buffer, so formatting to a real stream doesn't enter the timing. `PerItem` gives the per-row rate that the 20-times goal is stated in. Unlike SessionAgainstBatch, I won't compute the ratio inside the benchmark, because the two cases are separate registrations; the ratio is read off their per-row times.

One edge needs guarding. If `RunBatch` returns 2, a row couldn't be checked, and a fast run over broken rows would look like a pass. In that case the benchmark calls `SkipWithError`. The summary probably gains a storey column when chains are present, so the chain run also pays for that cell; that is fair, because a real chain schedule pays for it too. I still need to confirm that every storey count from 3 to 50, for both chain models, parses and checks without error.